Each platform backend currently decides for itself what counts as a click, a double click, entering or leaving a canvas, or focus changes. It hands the event loop pre-interpreted events, so canvas behaviour can differ from one platform to another. Backends should report only raw facts: pointer down, up, move and leave, keys, commands, window close, dropped files, and a control's new value. The program itself should work out what those facts mean, the same way everywhere. The built-in charset menu, the save sizes and range controls should keep working as before.

Right now the event loop reads an `Event` whose `EventKind::Control` carries an `EventType` chosen by the platform: LeftClick, MouseEnter, RightDoubleClick, Changed, and so on. `dispatchControl` mixes two unrelated things. It routes canvas input to `handleCharsetViewEvent`, `handleGlyphEditorEvent` and `handleMapCanvasEvent`, and it reacts to sliders and shift buttons. Because the platform does the interpreting, each backend carries its own idea of clicks and hovering. The new event header reduces the kinds to raw ones: Wake, PointerDown/Up/Move/Leave, KeyDown/Up, Command, WindowClosed, FilesDropped and ControlChanged. It adds `button`, `value` and `paths`, so the loop has to be rewritten to match.

I'll split the two concerns. `ControlChanged` goes to `dispatchControlChange`, which passes `e.control` and `e.value` to a single `rangeControlChanged` for the range sliders and the enable box. The old code ignored the check box and only refreshed labels; now the box's 0/1 state actually matters. The shift buttons keep calling `applyTransform`. Everything else (pointer, key and wake events) falls to the `default` branch. There I let `app.input.derive(e)` turn the raw fact into zero or more `CanvasEvent`s and hand each to `dispatchCanvasEvent`. I make `dispatchCanvasEvent` public so the input code or tests can drive canvases directly. Since the switch now has a `default`, the trailing `return true` after it becomes unreachable and can go.

Keys arrive with `control` set to -1 when no canvas has the keyboard, and Wake has no control at all. Both reach `dispatchCanvasEvent` only if `derive` produces something for them, and there the `default` case ignores unknown canvases. I still need to check what `derive` yields for a -1 control, for example Escape cancelling a drag. A `PointerLeave` must still reach the right canvas so hover state clears.

The builtin charsets are now described in one table in the charset code, and the menu builds its items from it. So the nine explicit `case CmdCharset…` lines collapse into a range check, `CmdCharsetCga..CmdCharsetHex`, that casts the offset to `BuiltinCharset`. I prefer this over keeping the switch because adding a set should not mean touching the loop. The cost is that the command ids must be contiguous and must follow the enum's order exactly. The table now lists sets in menu order (Cga, Pc866, ZxSpectrum, …), so I must confirm the enum and the ids in `app/ids.h` were reordered to match. Otherwise a menu item would load the wrong font.

The other pieces follow the new interfaces. `SaveCharsetOrMap` takes a `SaveTarget` instead of the magic 768/1024/2048/-1, drops read `e.paths`, and the includes point at the headers' new home under `app/`. I no longer call `DrawMap` after `LoadMapFile`. That is only correct if `LoadMapFile` now redraws the map itself, so I need to verify it does. The charset drop still calls `refresh`. Closing the main window still ends the loop, and closing the map window only hides it.

Tests should pin down several things. Each builtin command id loads the matching `BuiltinCharset`, at both ends of the range and one in the middle. Each `SaveTarget` reaches the saver. `ControlChanged` on the enable box and both sliders ends up in `rangeControlChanged` with the value. `WindowClosed` for main returns false. A raw pointer down/up pair on a canvas produces the expected derived events through `dispatchCanvasEvent`, while events with an unknown control are ignored.